The CUPS spooler code and its tests mix naming styles. Enum values are bare words like `SpoolQueued`. Struct fields are capitalised (`SystemName`, `Capabilities`, `Path`). Some free functions and methods start lower-case, and test fixtures vary in their use of trailing underscores. That makes the API awkward to read and easy to misuse, because a field and a method can differ only in letter case. I want the spooler's public types, the helpers around it and the tests that use them to follow one consistent convention, with no change in behaviour.

The spooler's header names things inconsistently. `SpoolStatus` has plain enumerators `SpoolQueued`, `SpoolPrinting` and `SpoolCompleted`, valued 0, 1 and 2. `SubmitRequest` and `DiscoveredPrinter` use capitalised data members such as `PrinterSystemName`, `Copies`, `Path`, `SystemName`, `State` and `Capabilities`. Callable things go the other way: the options helpers are `cupsOptions` and `cupsOptionValue`, and the capability probe on the CUPS spooler is the method `capabilities`. The temporary-directory helper in the tests exposes `path()`. So the same word, capabilities, is an upper-case field on `DiscoveredPrinter` and a lower-case method on the spooler, which reads backwards.

I am settling on the usual convention. Enumerators get a `k` prefix. Plain struct data members become snake_case. Functions and methods become PascalCase. Class members that are not plain data keep a trailing underscore. In concrete terms, the enumerators become `kSpoolQueued`, `kSpoolPrinting` and `kSpoolCompleted`. The fields become `system_name`, `state`, `capabilities`, `path`, `copies` and the rest. The helpers become `CupsOptions` and `CupsOptionValue`, the probe becomes `Capabilities`, and the directory accessor becomes `Path()`. Doing it everywhere at once makes more sense than renaming piecemeal, because half-converted code would keep the same confusion.

The capabilities pair needs the most care, since the field and the method swap cases. After the rename, `p.capabilities` is the optional JSON object on a discovered printer, and `Capabilities(ctx, name)` is the probe. Every call site has to be read, not just search-and-replaced, so the field and the method don't get crossed. The `Caps` helper in the tests and the option-lines table test are the places to check. The enum keeps its explicit 0/1/2 values and `int` base, so anything comparing or storing the numbers is unaffected.

Inside the spooler tests there is a function-local `const std::string kPrinting` holding a sample lpstat line. It sits right next to the new `kSpoolPrinting` enumerator, and a `k` name on a local suggests a named constant it isn't. I am renaming it to `k_printing`, which stays readable and no longer looks like one of the enumerators. The status table, the printer-listing tests, the options mapping tests and the fake-tools fixture all need their references updated to the new spellings.

Other code follows along. The real-CUPS integration test reads the same fields and enumerators and sets `job.copies`. The runner tests' `FakeSpooler` reads `req.path` and returns `cups::kSpoolQueued`. Its mutex is a public member used like plain data, so it loses the underscore and becomes `mu`. The runner fixture's members gain underscores instead. The runner's host interface (`report` and `jobState`) moves to PascalCase too. The runner itself, the gateway record type with its `Status` field, and any agent code that builds `SubmitRequest` or reads `DiscoveredPrinter` probably need the same treatment. I still need to look through those to confirm.

No new test is needed. Every existing expectation should hold with only the spellings changed: the same status for each lpstat sample, the same printer states, the same encoded capability JSON, the same `-o` pairs from the options mapping, and the same round-tripped option values through the real tools. If anything fails to compile or an expectation shifts, that points to a missed or crossed rename rather than a behaviour change.